Camera collision around statues uses a radius that can disagree with how the statue is actually rendered. Statue models are resolved in more than one place, and they can diverge. The camera should collide with exactly the model and size the renderer draws for each statue, including its index-dependent choice.

Right now camera_solids walks scene.statues and calls load_mesh_model(s.model) directly. It then takes mesh_model_radius of the result to build a CameraSolid at the statue's position, skipping the statue if no model loads. That duplicates the model lookup in its own simplified form. It ignores anything in statue resolution that depends on the statue's index in the list, such as a fallback or variant model, or scaling. So the camera can collide against a different shape, or against nothing, where a statue is visibly drawn. I'd rather go through a shared helper, statue_model, that takes the statue, its index and an out-parameter for the radius. Then the camera and the renderer agree by construction, and I avoid reimplementing the choice here.

That means the loop has to be index-based so i can be passed in. The radius starts at 0 and only gets used when the helper returns a model. Statues that resolve to nothing are still skipped, as before. The rider and billboard solids stay as they are. The helper itself, and switching the render path over to it, probably belong in another file. A test should check that a statue whose model is chosen by index yields a camera solid with the same radius the renderer uses, and that a statue with no resolvable model yields no solid.